The level module has turned into a catch-all. The level context pulls its camera, joypad input, player simulation, level exit and the loaded level documents (manifest, layout, assets, HUD strip, object tables) from one loose mix of headers, and everything is referred to unqualified, as if it all belonged to the level. That hides which subsystem owns what and makes the dependencies hard to see. I want each of these areas in its own directory with its own namespace, and the level context and its services referring to them by their owning namespace. Level behaviour should not change.

Right now the level context header includes the camera from a flat core header, the player simulation from another flat one, and frame input, HUD strip, layout view, level assets, level exit, layout, manifest and object tables all from the level directory. Every type is written bare: LevelLayout, Bytes, HudStrip, PlayerSim, Camera, ObjectWorld, Joypad, FrameInput, PlayerSnapshot. That probably only works because these names sit in, or are pulled into, the level namespace. So the level namespace takes the blame for types that belong to the player, the camera, input handling and the level data documents.

The fix follows from the new layout. The level documents move to their own directory under level_docs. Frame input goes under joypad, the camera under camera, and the player simulation and level exit under player. Each gets a matching namespace. In the context header I change the includes to the new paths and qualify every foreign type. ReplacementLayout's fields, build's parameters, step's Joypad, layout_view's return type, the data members and the private helpers' FrameInput and PlayerSnapshot all change. Types that really belong to the level stay unqualified: LevelPhase, RoomReport, TileAnimState, SceneScriptState and the event structs. I also rewrap a few signatures that grow too long.

I could keep names unqualified with using-declarations or namespace aliases inside the level namespace. That would shrink the edit, but it puts back the same blur the move is meant to remove, because a reader could no longer tell that Camera is not a level type. I prefer explicit qualification at each use, even though some declarations get longer.

Forward declarations need care. The services header declares PlayerSim and Camera inside the level namespace. If those stay put they name different, never-defined types, and the virtual step signature for scene scripts would stop matching its implementations. I move them into the player and camera namespaces, keeping struct for PlayerSim and class for Camera to match their definitions. The same header's manifest and object-table includes move to the new paths, and TilesetSwapService and EndingService get qualified parameter types. The context source needs the same work. build qualifies LevelHeader, HeaderStart, resolve_level_start, LayoutGeometry and PlayerSim's constants, and includes the start point from its new place. The frame source qualifies the camera transition constants and the dying value, and it includes the key table from the objects area. Any other file that used these names unqualified, or included the old paths, still needs checking.

While editing the frame source I fix one more thing. It reads the player's dying state once, at the top. The player step itself can start a death, from a hazard or the timer. After that the shake hold, the pose choice and fill_player_draw should see the new state, so I read it fresh at each point. That is a real behaviour change, separate from the reorganization.

For tests, the reorganization should be behaviour-neutral. The existing level tests should compile against the new paths and pass unchanged. build should still place the player and camera from the header, and it should still fail with the start point's error when the secret entry is asked of a level without one. A replacement layout with no edge or scene table should still install the same defaults. For the dying fix, I want a test where a death starts during the player step. It should check that the same frame draws the death pose and honours the shake hold.